The network settings window builds its own Load/Save buttons, layout and connection handling. The other register windows, such as the limits editor, are moving to a common editor base. The network window should work the same way: the same bottom panel with "Загрузить" and "Выгрузить", with reading and writing callable directly so tests can drive them without clicks. Reading the network record should also be usable outside the window.

Today TFmNetConfig derives from QDialog. It sets its own Tahoma font, caption and fixed 325×282 size, and creates uiLoad, uiSave and the close button in a hand-built 45-pixel panel, wiring uiLoadClick and uiSaveClick through Guarded. ReadNetwork opens a TDeviceAction itself. It reports "Ошибка подключения" or "Ошибка загрузки данных", then shows the first 16 bytes of a 256-byte buffer. The limits window already moves to TFmRegisterEditor, which owns the buttons, the bottom panel and the click handlers and calls virtual ReadFromDevice and WriteToDevice. I'm making the network window match rather than keeping a parallel copy.

So the class derives from TFmRegisterEditor with the same caption and size. Its own fields go into clientArea(), and only "Закрыть" is added to uiBottomPanel, keeping the 45-pixel height. ReadFromDevice reads the network record and WriteToDevice writes it only after CheckAddresses accepts the four addresses. The read moves into a free ReadNetworkData that fills a zeroed 256-byte buffer through ReadFromRegister and returns false once the failure has been shown. A test should check that a refused address writes nothing and that a failed read leaves the fields unchanged.